The CLI does not reliably agree with itself about the on-device model. A broken or half-copied model file can hide a good one installed next to it. Some models that llama.cpp refuses, asserts on, or cannot serve an ordinary request with (for example, emoji in the transcript) can be reported as available. A newer model does not win over an older one. Transcript reading also misbehaves: it stops at the size limit, so a huge file of only spaces or with a bad byte at the end reports "too long" instead of "empty", and a FIFO argument hangs. I want `status` and each pass to pick the same newest usable model and to report a matching reason. The log file named by `TAVRIN_LLM_LOG` should say which model files were refused, why, and which one is used. Loading should work even when a different ggml comes first on `LD_LIBRARY_PATH`.

Today the transcript is read by `readWholeFile`, which opens the path, reads until `kMaximumTranscriptBytes`, and throws `tooLong` past that. Trimming and the UTF-8 check only happen afterwards. So a 17 MiB file of blanks, or one with a stray `\xFF` at the end, fails as too long when it should fail as empty. `open` on a FIFO blocks waiting for a writer. For models, the current search takes the first directory that has a model and then the first name in it. My existing test adds and removes files step by step and only checks that an unknown architecture or a missing key makes the model unusable.

The trouble with "first directory, first name" is that a single bad file decides the answer. If that file can't be loaded, the user is told Apple Intelligence is unavailable even though a good model sits beside it. The other problem cases fail later than loading: a duplicate token, a vocabulary missing byte tokens for the lead bytes 0xF0 and above, a chat template the code does not recognise, and a context too short to hold the prompts. Those have to be caught when the model is chosen, so `status` never says available for a model that `extract` then fails on.

I'm rewriting `StatusAndPassesAgreeOnEachModelState` as a table. A map of named contents is built from `testmodel::writeModel` with tweaked `Shape`s. Each row writes files into a fresh models directory, oldest first, by setting `last_write_time` one second apart. It then checks `status` and `extract` together: exit 0 when available, otherwise the same reason from both. The transcript now contains "café" and an emoji, so the missing-lead-byte shape really matters. The file-reading cases join the existing failure table.

The edge cases I want pinned down are these. A broken model plus a partial one should read as still downloading, not unusable. A good model plus a newer partial copy should be available. A good oldest model should win over a newer broken one and a newer `.download`. The lock-held versus lock-free `.part` distinction stays, now with a real prefix of a model as its content. Availability must also be judged before transcript length, so a 17 MiB transcript with no model installed reports "Enable Apple Intelligence…" rather than "too long".

Outside this file, the test model writer needs new `Shape` fields: `leadByteTokens`, which names bytes from 0xF0 upward differently, and a settable `chatTemplate`. The reader becomes a streaming scanner that validates and trims while reading and refuses anything that isn't a regular file. Model lookup becomes a list ordered newest first, then by directory order, then by name, followed by a choice step. A log written to `TAVRIN_LLM_LOG` is also needed. `run` gains an optional library path and always sets the log variable. The build has to supply `FOREIGN_GGML_DIR` so the test can put another ggml first on `LD_LIBRARY_PATH`.

The assertions should cover several things. Each row's reason string must be exact. A refused file must be logged as "<path>: The language model failed: ", and "using <path>" must name the chosen `z.gguf`. Under the foreign ggml, `status` must still print the available record. I still need to check that the environment of that run actually provides a usable model, since only the `.part` and the released lock remain in the models directory at that point.